In full screen, the first window, and any window opened over the frameless backdrop, is placed as if it had no window frame. Its title bar or edges can then fall outside the screen. Every window should land fully inside the screen's free area, frame included.

Today `display` works out the frame by comparing an outer and an inner rectangle, probably the opener's frame geometry and its geometry. It grows the form's size by that frame and hands the result to `placement` together with the screen's available geometry. When there is no opener, or the opener is unframed like the full-screen backdrop, the frame comes out null. `placement` then fits only the client area, so the frame the window manager adds can stick out past the screen. Nothing of the program's own is framed yet at that point, so there is nothing to measure inside `display`.

Full screen already measures things at startup, so the simplest fix is to keep a frame guess in the registry. A setter, `setFrameGuess`, lets that startup code supply it. `display` uses the guess only when the measured frame is null, so a real measurement still wins. Without a window manager the guess is probably empty, and nothing changes. A test should open windows over none and over the backdrop with a guess set, and check that their frames stay inside the screen.